The Preferences window's "Clean Favorite Folders (Paths) on exit" box and the Options menu's Remember Paths are meant to be one setting, but they don't agree. The box reads the stored value more loosely than the menu does, so a stored "True" shows as cleaning in one and remembering in the other. Pressing Update does not change the menu. Changing the menu while Preferences is open is lost when Update is pressed. Either side should show and change the same choice, with the same immediate effect on the saved path history.

Today `fillPreferences` fills `cleanPaths` with `switchedOn` on the RememberPaths key, while the menu goes by `store.value(Setting::RememberPaths)`, where only "1" cleans. Probably `switchedOn` accepts more spellings, which is how a stored "True" splits the two. `PreferencesCommand::update` sets strong protection on its action but never touches `rememberPaths`, and `toggleRememberPaths` only flips the history and logs without saving the choice. So nothing joins the two sides.

I will make the box read the setting through `store.value`, the same way the menu does. In `update`, when the box disagrees with the action, I will set the action's mark and emit `triggered` myself instead of copying the menu's work. That way the one command saves or deletes the history file, writes the log line and stores the choice. I emit the signal directly and don't call `trigger()`, because the menu may be disabled while a job runs and Update should still take effect. When the two already agree, nothing fires, so a plain Update writes no extra log line and doesn't rewrite the file. `toggleRememberPaths` also has to store `!on` so the choice survives a restart.

Some things must follow the mark whoever sets it: `history_.setRemembered` and the desktop dialog history. So I will hang those off `toggled` and call the handler once at startup. In the other direction, a `toggled` connection in `PreferencesCommand` updates an open window's box. If it did not, Update would send back a stale box and undo the menu.

The Preferences test should start from a stored "True" and expect the menu checked and the box unchecked. Checking the box and pressing Update should store "1", uncheck the menu, turn off the indicator, log "Remember Paths set to OFF - Killed Path History from Disk", delete Paths.dat and set dialog history to None. Then, with the window reopened, triggering the menu should uncheck the box, and Update should keep the menu's choice: stored "0" and the ON log line, including its trailing space. I will add a small helper to the fixture that returns the last log line.